The render headers all sit in one flat `render/core` directory. They are being split by area: device, text, view and graphics. The text overlay test still includes the old paths, so it no longer builds. After the move its device setup also needs to stay valid so the overlay test keeps running.

The text overlay test pulls fonts, the device, resources, the text queue and the view state from `render/core`. Those headers are moving into `render/device`, `render/text` and `render/view`, so the old includes will fail. Other files, such as the mesh and crop headers and the sound code, are getting the same path rewrite. The test's fixture calls `view_set_screen`, builds `GfxDeviceParams`, and then asserts that `gfx_device_init` returns 1.

The split into `render/graphics` probably means the device init no longer wires its hooks up on its own. So I include `render/graphics/graphics.h` and call `gfx_install_device_hooks()` just before `gfx_device_init`. I install them in the fixture, not inside device init, because the whole point is to keep device free of a dependency on graphics. I still need to check whether a second install across test cases is harmless. The test should keep pinning down that init returns 1 and that `gfx_device()` plus text queue creation work after that.